The WrnDocument test for "text comes back locked and only symbols keep their selection" takes three temporaries and nine lines just to build its input. Each object is given its own name, is marked selected, and is then moved into the list one at a time. That setup hides what the test is about. It should read briefly and still check the same behaviour.

Today the test makes a TextObject, a ShapeObject and a SymbolObject as separate unique_ptrs, sets m_bSelected = 1 on each by name, and then moves each into the ObjectList. Every object gets identical treatment, so the named temporaries carry no meaning. I'll push the three make_unique calls straight into the list with the same constructor arguments and the same order. Then one loop over the list sets m_bSelected = 1 on each. This keeps the input identical, so the encode and decode and the checks after it (three objects read back, and so on) are unchanged.

I prefer the loop to keeping the names, because the test's point is that every object starts selected. A loop states that once, where three copies could drift apart. The order of text, shape, then symbol must stay as it is, because the assertions index the decoded objects by position. This is a test-only cleanup. Nothing else has to change, and the existing assertions still pin the behaviour.